Several test files each build their own fixture files by hand: solid JPEGs made with raw OSG image calls, encoded image bytes, GeoTIFFs written straight through GDAL. The copies differ in small ways, for example whether the parent folders get created first. The tests should share one way of writing these fixture files, so each test reads as what it sets up rather than how.

In this flight-loading test, WriteJpeg allocates an 8x8 RGB osg::Image, fills it with 90 using memset, calls WriteWholeFile(name, "") only to make the folders on the way, and then asserts on osgDB::writeImageFile. The terrain rings test has a near twin that fills with 128 and does not make folders. The imagery import test encodes a solid image through a ReaderWriter looked up by extension and writes a GeoTIFF band by band with GDAL. I would rather move this into shared support code (support/SceneFiles.h, plus GeoTiffFiles.h for the GeoTIFF case) than keep fixing each copy in place. That gives one tested writer to call, with a solid-colour fill. Folder creation probably belongs inside that writer, because this test's helper does it itself today.

With that in place, this file's WriteJpeg becomes a single ASSERT_TRUE on WriteImage with SolidColour(90, 90, 90). The cstring and OSG image and writer includes are no longer needed. TriangleModel is a literal AC3D string in this file. I would check whether the new support header now supplies a shared model, and remove the local copy either way. What has to hold afterwards is that the same tests pass with fixture files the loaders still accept: an 8x8 grey JPEG written into folders that may not exist yet.